When a title page opened on top of another is left, the page below takes the player back and sets it up at once, even if the shared player is not yet ready to be set up again. The page below should wait for the player and then resume the same title at the same position.

Today retake() returns early if there is no player or the carrier is already ours, and otherwise calls setUp() straight away. When the page above has just let the player go, the shared instance may still be pending or not yet ready to set up, so setting it up right then calls into a player that cannot take it. The first take() already handles this case. It keeps a waiting QObject and uses MediaPlayer::whenSharedInstanceReady to call attach() later. I move that waiting into its own await() so retake() can reuse it. When sharedInstanceReady() is false, I clear m_player, which leaves the view without media in the meantime, and wait the same way. Whatever was asked for meanwhile should then be played on attach.

This relies on sharedInstanceReady() also checking readyToSetUp() and on the ready notice reaching those who wait. That is the MediaPlayer side, which changes alongside this. The test should cover both the ready and the not-ready case. In the pending case, the page below has no media, and the player gets no calls while it waits. After install, it prepares again on the same carrier and source, plays, and seeks near the old position.